The screenshot taken in the OSM-to-GPX conversion dialog test shows the source field holding a path inside the project's test-data tree. The saved pictures should look like a user working in their own folder. So the source file should sit next to the destination files, and the test should still convert and fill the bounds boxes as before.

Right now the OsmToGpxWindowsConvertAndFillTheirBoxes test types kData + "ways.osm" into the source edit of both CDlgConvertOSM_GPX and CDlgConvertBigOSM_GPX. The destination fields already use dir.File(...) for all.gpx and area.gpx. testing::SaveShot captures the plain dialog after typing, so the "dialog_convert_osm_gpx" picture exposes the source-tree path. That looks odd in documentation and probably changes between machines.

The simplest fix is to copy the fixture into the test's scratch directory first. At the top of the test I call dir.Write("ways.osm", ReadFile(kData + "ways.osm")), and then both dialogs type dir.File("ways.osm"). I do one copy for the whole test, because both blocks read the same content and the big dialog's "&Get bounds" needs a real file to read. Changing kData itself would affect every other test, so I leave it alone. The file's content stays the same, so the existing assertions, such as Top() reading "51.2" after GetBoundsButton, should still hold without changes. The only thing I want to pin down is that the conversion still works from the copied file.